The console tool prints file and ink names straight to the terminal, both in progress-bar labels and in its own messages. A name that holds a newline, carriage return or escape sequence can break a message into several lines, fake a line that looks like a separate message, or move the cursor. Every message should stay on one line, and labels should never move the cursor.

Right now `Console::Say` prints the level word and the text with `fprintf("%s")`. It adds a newline only when the text doesn't already end in one. Any newline inside the text starts a new line that can look like a message of its own. Going through `c_str()` also cuts the text at an embedded NUL. `ProgressBar::Show` copies the raw label into a fixed-width field, so a `\r` or ESC in a name changes what the terminal draws. The kelt message path is getting a shared helper, `rdz::platform::EscapeLine`, in `ControlCharacters.h`. It escapes control characters, drops a trailing newline, and gives the same result when run twice. So I can reuse it here instead of writing my own escaping or stripping control bytes, which would hide what the name really holds.

`Say` will build the whole line as one string: level word, the escaped text, and exactly one newline. It then writes that string with a single `fwrite`, so a NUL is kept as an escape and no other writer's output lands in the middle of a line. In `Show` I escape the label with `EscapeControlCharacters` before truncating. That way the width and the "..." apply to what actually gets printed. A cut can split an escape sequence, but the output stays printable. A test should check three things: `Say` with an embedded newline gives a single line, a trailing newline doesn't produce a blank line, and a label with ESC or `\r` is printed escaped.